The lazily built, process-wide object holder (Once) has no test for what happens when building it throws. A failed build should leave nothing behind, so the next use retries. Once a build succeeds, every later use must get that same object, and the maker must not run again.

The existing ForkGate tests check how a fork waits for current holds and how the child takes over the gate. None of them check what Once::get does when the making function throws. I still need to read Once to confirm it. The wanted behaviour is that an exception leaves the slot empty and passes through to the caller, like a failed static-local initialisation, and that a later success fixes the object in place. If the holder marked itself done before the maker returned, a failure would leave it stuck.

For the test, a function-local static Once<std::string> keeps the object at a fixed address across the calls. A small factory of makers counts its calls and throws std::runtime_error when given a null result, which means adding <stdexcept>. The test should pin down four things: the first get throws, the second returns "made", the third call's maker with "again" never runs, and the same reference comes back from the second and third calls. The maker count must be exactly 2.